Comparison conditions still use the old whole-result evaluation. Every operand returns a full ScriptResult with its text and status, and the family only supplies an ordering. They should move to the fast integer evaluation path like the other conditions, so comparisons stop building full results and each family decides how to evaluate its operands.

Today Comparison::Evaluate evaluates first and then second as ScriptResults and returns early on a nonzero status. It asks Family::Order for a strong_ordering and then turns Holds(kOp, ...) into 1 or 0. Family::Order only sees finished results, so a family cannot choose how its operands are read. A string family would have to materialise both texts even if it only needs views. I want each family row to own the whole evaluate-and-order step as a template Compare<op> taking the run and both operands. It should return 1, 0 or the first failure. Comparison::Eval then just forwards to it.

NumberComparison becomes: evaluate a, fail out, evaluate b, fail out, compare the values. The other comparison families probably still expose Order and need the same rewrite, possibly reading operands through views. The header comment should describe the new row contract. Tests should check each operator's truth value, that evaluation goes left before right, and that a failing left operand stops before the right is evaluated.